The offline import fuzzer makes a temporary directory under /tmp on first use and never deletes it. Every fuzzing run leaves another offline_import_fuzzer.* directory with its Documents contents behind. Clean this up when the process exits normally, so repeated or long fuzzing sessions stop filling /tmp.

Right now `root` is a function-local static `fs::path` built by a lambda that calls `mkdtemp` and aborts on failure. Each input then clears and rebuilds `root / "Documents"`, but `root` itself is never deleted. A static path has no cleanup hook, so the directory outlives the process. I want to keep the lazy, one-time creation and the same abort behaviour, and add removal at exit.

The smallest fix is to make the static a tiny struct that does the `mkdtemp` in its constructor and calls `fs::remove_all` with an error_code in its destructor. That way teardown at normal exit never throws. I'll bind `root` as a const reference to its path so the rest of the function stays unchanged. I prefer this to `atexit`, which would need a second global holding the path. It only runs on normal exit: crashes, aborts and signals found by the fuzzer will still leave the directory behind, which is acceptable. To check it, run the fuzzer over a corpus and confirm no `offline_import_fuzzer.*` directory remains afterwards.